People sometimes type the server address with a scheme in it, such as "ftps://host" or "sftp://host", while the protocol picked on the FTP page is a different one. The upload then goes ahead with the picked protocol and ignores what the address asks for. That can mean plain FTP when the address says FTPS. Such a conflict should stop the connection with a clear message. The message should name the chosen protocol and say how to fix it. Addresses without a scheme should keep working as they do now.

Right now `FtpSession::Open` builds its URL from the chosen protocol and takes `settings.server` as it is. Nothing compares any scheme the user typed with `settings.protocol`. When the two disagree, the session probably connects with the chosen protocol or builds an odd URL, and the user never learns which one won. I won't guess which protocol the user meant, and I won't let the address override the setting. Either way the result could be weaker than what one of the two asks for. So I refuse the connection and tell the user why.

I'll add a static check that `Open` calls right after `Close`, before it creates any curl handle. The check trims the address, looks for "://", and compares the lowercased scheme with the schemes each protocol accepts. Plain FTP accepts only "ftp". FTPS explicit accepts "ftp" and "ftps". FTPS implicit accepts only "ftps". SFTP accepts only "sftp". An address without "://" always passes. The message names the chosen protocol through `FtpProtocolName`, and it cuts the echoed address and scheme to a fixed length. Because the check is static, the test can call it directly. The test should cover each protocol against matching and mismatching schemes, uppercase and padded input such as " SFTP://host/", the protocol name appearing in the message, and a bare host name passing.